The effect window's play commands, such as parallel play, have no demo window to play in. Play commands from the effect window should open a demo window that runs the generated demo. Live output and save-name dialogs should go through the context, so that commands can use them and tests can replace them.

This header is the main window's implementation of the command context. Today it forwards the open-name dialog, the document-type dialog, messages and new layout/demo windows, among others, to the main window. The context base class is gaining pure virtuals: askSaveName, askLiveOutput (which returns nothing on Cancel) and openDemoWindow, which takes a shared DemoDocument built by a play command. Because they are pure, this concrete class has to declare overrides, or it stops compiling. Its .cpp forwards each one to the matching MainWindow member or std::function hook.

I forward rather than put the logic here. MainWindow already owns the replaceable dialog hooks that tests swap out. It also owns the MDI area, the demo pop-up menu wiring and the rule that disables the tool bar while a demo window is open. Any other context implementations, such as test doubles, probably need the same three overrides, and that still needs a look. Tests should check that ParallelPlay makes a demo window active, switches the menu to Demo and disables the tool bar.